The vx800 command-line tool can plot, split, tabulate and build tide files, but it cannot produce iso-line data for SURFER from a section of stations. Users who need this have to fall back on the desktop program. Add a `surfer` command that takes an output base name and one or more stations, each given as file, series, position and optional bottom depth.

Right now main dispatches on the command name, with one branch per subcommand, such as RunSplit, RunTide and RunSettings, and each is listed in kUsage. Nothing handles "surfer", so that word probably falls through to the unknown-command path. The real work belongs in a new cli/SurferCommand module exposing RunSurfer(args, verbose), matching the signature RunSplit and RunTide use. It should not get the stdout/stderr form that RunSettings takes, because it writes files and not text. I would rather keep section assembly and output writing out of main, so the entry point only needs the include, one dispatch branch and a usage entry.

The usage text should show the station syntax FILE:SERIES:X[:BOTTOM] and that --station can repeat, and it should point to `vx800 surfer --help` like the other entries do. Parsing of the station spec, including a missing or malformed bottom value, belongs in the command module. A test should check that `surfer` reaches RunSurfer, that the usage lists it, and that the existing commands still dispatch as before.